Every report from the driver takes its own user-client round trip today: one receive call hands back one record. During a burst of file events, the listener falls behind and wastes time on per-call overhead. The driver should be able to hand over many queued reports in one call, in order. A listener talking to an older watcher must still work.

Today the driver tests cover only the single-record selector. A read on an empty queue comes back as success with action no_MESSAGE, and after closeConnection it is kIOReturnNotOpen. The structure-size table has a fixed shape for each selector, and a wrong-size input gives kIOReturnBadArgument. I'm adding a batch read selector, kRecieveManyFromKernel, and its output shape is kRecordSize times kRecordsPerRead. It goes through TransferMany, which checks the open client the same way the single read probably does and then pulls up to that many records. The UserClient wrapper exposes this as receiveMany. It replaces the vector with the records read, and returns an empty vector when the queue stays empty. Any reply that is not whole records, or exceeds the cap, gives kIOReturnError.

This file's tests need to pin down the edge cases. An empty open queue read in a batch must come back as success with no records, not a zeroed placeholder record. After close, a batch read must return kIOReturnNotOpen, just as the single read does. Passing input bytes to the batch selector must be rejected as kIOReturnBadArgument through the size table. The listener's fallback on kIOReturnUnsupported and its ordering across batches are tested elsewhere, against the fake watcher.